When no music is playing, the FluidSynth sink still runs the synthesizer on every audio callback, even between pieces, and renders silence at full cost. This wastes CPU on the audio thread. Once nothing can be heard anymore, meaning no voice is sounding and the reverb or chorus tail has died away, the sink should stop doing work and produce plain silence. The next incoming MIDI message should wake it immediately, so no note is late or lost. A test should cover both the resting and the waking.

Right now Render either zero-fills the buffer when the sink is not Ready, or calls fluid_synth_write_float for every block. Nothing tells it that the synth has gone quiet, so it keeps computing voices and effects even after the last note's tail has faded. I want a counter of consecutive quiet frames, kept on the audio thread. A block counts as quiet only when fluid_synth_get_active_voice_count is zero and every rendered sample is below an inaudible threshold. I'm setting that threshold to 1/100000, under a third of one 16-bit step, so it rounds to silence at any volume. A zero voice count alone is not enough, because the reverb tail keeps ringing after voices end.

Once half a second of quiet frames has built up (22050 frames), Render memsets the buffer and returns without calling FluidSynth. Send resets the counter, so any message, even a program change, wakes the synth before the next block. A single loud or voiced block also sets it back to zero. Resting is a const query on the counter. Tests need it, and it documents the state. While resting the synth's state does not advance, but nothing is sounding, so there is nothing to lose. I'm leaving the reverb to decay naturally instead of flushing it early, because an early flush could cut off an audible tail.

Besides this file, the header needs the counter member, the Resting declaration and a comment on Render. The test should play a note, release it, render until Resting becomes true within a bounded time, and check that the next block is exactly zero. Then it should send a program change and a note-on, check that Resting is false, and check that the following block is audible. Pinning the instruments before the font loads lets the second note sound right away.